The settings window model still uses the generic control names Text1 to Text9, Label1 to Label8, Frame1 and Command1 to Command4. Code that reads or fills the window has to know that Text9 is the NC extension box and that Text5 is the Front width, which makes it hard to read and easy to get wrong. The members should have names that say what each control is, and the old control names should survive only as comments for tracing. Behaviour has to stay exactly as it is now. Other window models get the same treatment.

Right now the settings window model declares eight separate TextBox members, Text1 through Text8, for the picture sizes. The only way to know which is the TOP height or the Right width is a trailing comment. PictureSizes builds its result by listing all eight members, and ShowSizes builds a local array of pointers to them so it can loop. Load writes the extension into Text9 once ReadSizesIntoBoxes succeeds, and ClickSaveExtension reads it back from Text9. The names come from the form's control numbering, and every use of them needs a comment or a look at the header.

The eight size boxes are an ordered set that matches the picture-size file's field order. So I am turning them into one fixed array of eight TextBoxes instead of eight renamed members. Each caller can then loop by index, and ShowSizes no longer needs its pointer table. PictureSizes fills a PictureSizeTexts of the same length in the same order. Eight renamed members would have kept the hand-written list and the pointer array. The ninth box and the labels and buttons are single controls, so they get descriptive names such as nc_extension, and the old name stays in a comment so the link to the form is not lost. The handler comments drop the Command numbers and keep only the button captions.

The index loops depend on the array length matching PictureSizeTexts. That type probably has eight entries, but I still need to check its definition and anything outside this file that touches Text1 to Text9 or the Command members. The header needs to include <array>. I am also deleting a stray trailing comment about the registry slot that describes nothing. A test should check that ShowSizes followed by PictureSizes gives back the same eight values in the same order, and that Load leaves the extension box empty when reading the sizes fails.